Copy and paste of tiles only works inside this program. Copy puts the path of a scratch file on the clipboard, so a paint program or image viewer gets nothing usable. Paste only becomes available when the clipboard holds that exact path, so a picture copied from another program cannot be brought in. Copy should also offer the tile as an ordinary picture in the format's colours, the same as Export writes it, so other programs can paste it. Paste should accept a picture from any other program and match its colours to the format's nearest ones. A copy made by this program must still paste exactly as it does today.

Right now copyToClipboard writes the tile to the clipboard file through the scratch directory. It then copies that file's path, with its terminating NUL, into a block and hands the text to platform.setClipboardText. pasteAvailable reads clipboardText, cuts it at the first NUL and compares the result with clipboardFilePath. pasteFromClipboard always goes through prepareScratchDirectory and the clipboard file. Nothing here knows about images, and that is why other programs see only a path.

The platform interface now has setClipboardTextAndImage, clipboardHasImage and clipboardImagePng. That makes the plan straightforward. On copy, I encode the tile with encodeTilePng, which gives the same indexed PNG that Export produces. I place it on the clipboard together with the path in one call, so the text and the picture cannot drift apart. handToClipboard takes the PNG span and keeps its split between bad_alloc and refusal. Encoding needs colourCount, so copyToClipboard gains that parameter, and its callers will need updating. When encodeTilePng returns nothing, I report "Not enough memory for copying." That is probably the only way it fails on an in-memory picture, but I should check that.

On paste, our own copy has to win. The path on the clipboard says the clipboard file holds the exact indices, and the PNG beside it exists for other programs. I pull the path comparison out of pasteAvailable into a helper, holdsOurPath, and reuse it in both places. If our path is absent and clipboardHasImage is true, I decode clipboardImagePng with pictureFromPng using PngIndices::ByColour. Indices in a foreign indexed PNG mean nothing in our palette, so I go by colour even for indexed images. This route never touches the scratch directory, which is correct because no file is involved. If conversion to PNG fails I show "The picture on the clipboard could not be read."; a decode error shows the error text that pictureFromPng returns.

An alternative would be to paste our own copy from the PNG as well and drop the path. I reject it because that changes a behaviour copy and paste has always had, and it would add a dependency on PNG round-tripping. I also don't want a clipboard holding another program's caption text next to a picture to be read as ours. Since holdsOurPath compares the text exactly, arbitrary text plus an image takes the image path.

Edge cases to keep in mind: the clipboard may hold only an image and no text at all. It may hold a path from another running instance, which counts as ours because the file path is shared. The path may also be present while the clipboard file has since been removed, and then the existing file-read errors still apply. pasteAvailable becomes holdsOurPath or clipboardHasImage, so clipboardHasImage should not convert anything, since it is probably called often while menus update.

For tests, I want a copy to put the path text and an image that equals encodeTilePng for the same colour count, decodable as an indexed PNG with the right width, height, palette size and indices. A foreign RGB picture should paste by nearest colour both with no text and with unrelated text beside it. An indexed foreign picture should map by colour, not by index. Such a paste should create no scratch folder and raise no message boxes. The existing copy-then-paste test should keep passing once it supplies the colour count.